The connection test harness ends a script's analyzer loop too soon. When a script sends something large on a loaded machine, the loop is cancelled before it finishes processing and notices the closed stream. That makes tests flaky. The loop should get as long as the script's own limit before being stopped.

In ConnectionHarness::play, once the script is done and the loop hasn't ended, the code runs the io context for a fixed 500 ms. Then, if loop_ended_ is still false, it cancels the token. That fixed pause is the problem. A loop still working through a big frame on a busy machine can take longer than that, and cancelling it then makes the test fail for reasons unrelated to the behaviour under test. Simply raising the constant would only move the threshold.

Instead, I'll reuse the script's existing `limit`, which the outer deadline is probably already derived from. The grace runs until now plus `limit`, in 20 ms steps, checking loop_ended_ each time. A healthy loop therefore still finishes promptly, and only a stuck one waits out the whole grace before being cancelled. A stalled loop can push a test past the outer deadline by up to `limit`, which is acceptable. A test should check that a slow large-frame script completes without an early cancel.